The XMLHttpRequest fuzz harness and the WebSocket fuzz harness each repeat the same script-engine bootstrap: they silence logging, create the Director, install the Lua engine and take its state. This duplication should be removed. Every harness should get its Lua state from one shared setup, so that fixing or changing the setup happens in a single place.

Today the static initializer in this harness's fuzzState() does six things. It installs a no-op log sink and touches engine::Director::getInstance(). It fetches the LuaEngine singleton, registers it with ScriptEngineManager, and pulls the lua_State from its stack. Only after that does it call bindings::register_xmlhttprequest_class. The WebSocket harness repeats those same five lines before its own bindings. The differences between harnesses are all in what they register afterward, so the shared prefix can move into a helper in the fuzz support area. I'll call it fuzzsupport::scriptEngineState() and declare it in a new fuzz/FuzzScriptState.h. Each harness keeps its own static lambda and its own binding registrations.

The order has to stay the same: log sink, then Director, then engine registration, then state. The helper should probably cache its state too, so repeated calls stay cheap and idempotent. A quick check is that both harnesses still build and that their existing Lua check scripts still run against the returned state.